Opening a prepared report in the preview is slow when it has many printed objects built from the same template. Each object carries the same base attribute text, and every value in it is parsed and converted again for every object and every time a page is rebuilt. The conversion of one attribute value into a property value should be done once per template and reused across objects of that class. Reading must behave exactly as it does now: the same property values, the same error messages for bad integers, colors and floats, and references still resolved after reading ends.

Today `ApplyProperty` does everything in one switch over `KindOf(leaf.property)`. For each convertible kind it builds a `converted` value and sets `problem`: `kInvalidIntegerText` for Integer and Color, `kInvalidFloatText` for Float, and `kInvalidPropertyValueText` for the rest. References leave early through `AddFixup`, and any other kind returns silently. After the switch, a value that fails to convert or to write adds the error. Conversion is tied to a `PublishedLeaf`, meaning a holder object plus a property. That forces me to have a concrete target object before I can convert anything.

The preview needs to convert a template's base text against a sample object of its class, keep the resulting values, and later write them into many real objects. For that I want conversion to take only a `QMetaProperty` and the text, and to return an `std::optional<QVariant>`. So I am splitting the switch out into a const member, `ConvertValue`. It returns nothing both when the text does not parse and when the kind is not read from text at all. String and Variant share one branch, since both just unescape.

Because `ConvertValue` returns nothing in both of those cases, `ApplyProperty` can no longer tell "bad value" from "kind we don't read". If it treated them the same, it would start reporting errors for kinds such as sub-objects that used to be skipped quietly. I considered returning a richer result that carries the problem text too, but the preparer only cares whether a value came out. So I am keeping the optional and adding two small helpers. `IsConvertible` lists the kinds that used to be converted. `ConversionProblem` reproduces the old message choice. `ApplyProperty` now handles Reference first, returns for non-convertible kinds, and otherwise converts, writes, and reports the error exactly as before. The cost is that the kind list in `IsConvertible` must stay in step with the switch in `ConvertValue`. I will note that beside it.

Edge cases. Color conversion still trims before `TryReadXMLColor`, while Integer goes through `ReadInteger` unchanged. A write that fails after a successful conversion must still produce the per-kind message, not the generic one. WideStrings depend on `TextValue(value, OldFormat)`, which is serializer state rather than only the text. A value prepared once and reused therefore carries whatever `OldFormat` was when it was prepared. That needs a look where the prepared pairs are cached by base text alone.

Other pieces follow from this. The header gains the `ConvertValue` declaration and includes for `QVariant` and `optional`. The preparer must refuse to pre-convert references and read-only properties, because those still need the per-object path. Names with special handling, such as Text, Name, PropData, one-letter names and dotted `.Text`, should stay as raw text and go back through `ApplyPair`.

A test should pin down that `ApplyProperty` behaves the same for every kind:
- a bad integer or a bad color yields the integer message containing the value;
- a bad float yields the float message;
- a bad boolean, enumeration or set yields the generic message;
- a reference lands in the fixups and not in the errors;
- an unsupported kind produces no error.

Beyond that, reading a sample text through the prepared path and through `XMLToObj` should leave objects with identical properties and identical error lists.